The command-line export and check in quillgraver have gaps. An enabled emblem whose file is missing or unusable is not handled as the window handles it. Exports can overwrite a design or each other. A missing output folder is not reliably made, and an unwritable one is not reported clearly in Russian. Numbers written with a decimal comma, as the window writes them, are not accepted. Batch runs are not bounded by cores and memory.

The command line should behave like the window, refuse harmful calls before writing anything, never need a display, and give readable reasons.

Today the test helper `quillgraver` always starts the program the same way: it uses the terminal environment, inherits the test's working folder and keeps whatever privileges the test runner has. That is enough for the existing cases (true-size export, the full-disk run on a small mount, and checks), but the new behaviours need more control over the launch. I am gathering the environment, a privilege flag and a working folder into one `Launch` value, with defaults that match the current behaviour, and routing both the program and a helper shell through a single `start` function. Existing callers then stay unchanged.

The hardest case is an output folder the program may not write to. The tests often run as root, and root passes every permission check, so a chmod to read and execute only proves nothing. In the child I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the inheritable set, clear the ambient set, and drop them from the bounding set through a child-process modifier. Some systems may still let the write through. So before relying on it I probe the folder with /bin/sh under the same launch and skip if a file can still be created. The read-only file system case mounts a small read-only tmpfs and skips when mounting is not possible. For both, the error must name the folder and give the Russian reason ("недостаточно прав" or "файловая система только для чтения"). Nothing may be written and standard output must stay empty. A folder missing two levels deep must simply be made. I am also tightening the existing full-disk test to expect "на диске нет места".

For emblems I want one data-driven test over export and check. An emblem named by a foreign Windows path that lies beside the design is taken, with a notice naming the design and the path. To prove the picture really uses it, I export a twin design that names the file directly and compare the bytes. The failing cases each need exactly one error line naming both the design and the emblem path, with status 1 and no picture: missing, not a bitmap, larger than 4096 on a side, and no name at all. A disabled emblem with a missing file must pass silently. For this I need a crest bitmap in the fixtures.

Refusals must come before any write, so I snapshot every file under the fixture folder and compare the snapshots afterwards. The cases are: the same name from two folders, one design given twice, an output equal to the design, an output equal to another design in the call, a design whose name is its own picture's, and the same collision reached through a symlink. Empty names for --output or --output-dir also count, and the program is run in a fresh current folder that must stay empty. The fixtures need `one/` and `two/` copies, a design saved as `pictures/seal.svg`, and a `linked` symlink. The expected status is 2, with every named item on the single error line.

The decimal-comma test runs the same export and check twice, once with commas and once with points, replaces the picture path in the output, and requires equal output and identical pictures. The display test sets DISPLAY to an unreachable ":99". Export, check, help and version must all still finish cleanly with no error output. Check returns 3 because the thin ring fails at 10 mm.

Finally, the number of designs drawn at once should be a pure function, so I can test it directly from ExportCommand.h. Given a meminfo text, a design count and a core count, it must cap by cores, by designs and by available memory, never go below 1, and fall back to cores when MemAvailable is absent or unreadable. A core count of 0 should give 1. The memory figures in the data encode the per-design budget, so their boundaries need a look against the implementation.